A saved restore queue in the manifest database records only what to restore and where each file goes. It does not record who saved the queue or which folder the restore targets. Any user could therefore resume someone else's queue, and its files could be written anywhere. Each queue should belong to the user who saved it and to the folder it restores into. Queues saved before this carry no such record and cannot be attributed to anyone, so an existing manifest should lose them when it is opened. Everything else in it must be kept.

The manifest database is at schema version 3. Its restoring_files table has filename, epoch, filesize, destination, filetype and hasfork columns. The last two were added by ALTER TABLE in the 2→3 upgrade, so the stored CREATE text has them appended. The schema tests pin that stored text for manifest.db. Three places expect version 3: the schema case, the earlier-release upgrade test, and the two-openers test. To tie a queue to its saver and its target folder, I am adding owner and root columns and moving the manifest to version 4.

The upgrade from 3 follows the same shape as the one before it. It uses ALTER TABLE ADD COLUMN for owner INTEGER NOT NULL DEFAULT -1 and root TEXT NOT NULL DEFAULT '', then rewrites schema_version to 4. Rebuilding the table would also work, but appending columns keeps the stored text predictable and matches how hasfork was added. The real decision is what to do with rows already in the queue. They could be kept with the defaults. But a row with owner -1 and an empty root has no real owner and no folder to check destinations against, and keeping it means every reader has to remember that special case. The comment I'm writing sums it up: those rows could be resumed by anyone into anywhere, so the upgrade deletes them first. Losing an in-progress restore queue once is cheap, since the user can start the restore again.

On the write side, saveRestoreFiles gains owner and root parameters. It first clears that owner's earlier rows inside the transaction, so saving replaces only that user's queue. Every inserted row carries the owner and root. A helper, liesStrictlyBelow, checks that a path sits below a folder on whole components with no "." or ".." anywhere. It is probably meant to reject destinations outside the saved root when a queue is loaded. The loading and resuming code still needs a look to make sure it filters by owner and applies that check. Other callers of saveRestoreFiles have to pass the new arguments.

In this test file, the manifest schema case now expects version 4 and the longer restoring_files text. The text is the earlier one with ", owner INTEGER NOT NULL DEFAULT -1, root TEXT NOT NULL DEFAULT ''" appended before the closing parenthesis. That is exactly what SQLite keeps after the two ALTERs. The two-openers test and the earlier-release test read the version back as 4.

The earlier-release test already inserts a restoring_files row that gives only filename, epoch, filesize and destination, and checks that filetype and hasfork take their defaults. I extend that query to read owner and root as well and expect -1 and the empty string. That pins the column defaults an upgraded file ends up with.

What the existing tests miss is the drop itself, because the earlier-release file has an empty queue. So I add a test that builds a version-3 manifest by hand. It has the full version-3 restoring_files definition, schema_version 3, one row in files and one queued restore of '/a' to a home dotfile. After openAndSetUp, the test checks four things: version 4, a schema equal to the expected manifest schema, zero rows in restoring_files, and the single row in files still there. That last check makes sure the DELETE touches only the queue. The schema check also confirms the upgraded file matches a freshly created one.